When TEMP (or the platform temporary folder) already ends in a separator, the history log path gets a doubled separator, like "C:\Temp\\Product.txt". The log path should have exactly one separator between folder and file name, matching how other paths are joined.

Right now MakeHistoryLogPath builds the path by concatenating the folder, separatorOf(flavour), and the cleaned product name plus ".txt". It never checks whether the folder already ends in a separator. TEMP values such as "C:\Temp\" or a root like "/" therefore produce a doubled separator. On Windows a folder ending in '/' also gets a backslash added after it. The same ad-hoc joining appears in several places, including the join report, the destination walk and folder listing, and each copy repeats the trailing-separator check by hand. Fixing only this one concatenation would leave that duplication in place.

So I'm moving joining into base/paths as one JoinPath that takes the flavour. It adds a separator only when the folder is non-empty and doesn't already end in one, and on Windows it accepts '/' as an ending. This call site then just uses JoinPath with the flavour. If the folder is empty, the result is the bare file name, which is the helper's documented behaviour.

Existing callers of the old two-argument JoinPath and the Posix joinPath need the flavour passed explicitly. I also need to update the header comment for MakeHistoryLogPath.

Tests should cover a TEMP with a trailing backslash, a TEMP without one, a Windows TEMP ending in '/', and the case where TEMP is unset so temporaryFolder() is used.